The render copy of a project that playback and export draw from needs its own media: every picture source, both file bitmaps and generated text, should have its own pixel image with identical content. Kind, colour, text and frame duration should match the live project. Edits to the live project while rendering must not leak into frames being drawn, and the copy must not lose text sources or differ visually from the live one.

MakeRenderCopy builds a second Project from the live one for the engine to draw from. I suspect the copy either shares the live sources' images, so they point at the same PixelImage, or does not rebuild text sources completely. I need to check its current copying before changing it. Either way the copy is only isolated if every source slot has its own image, and a text source has to carry over its string, colour and kind so it looks the same. Copying pixel buffers directly probably works better than re-rendering text from its font in the copy, because re-rendering could differ slightly and would need font state that the copy may not keep. I still need to see what MediaSource exposes for cloning.

The test should cover both kinds of source. Slot 3 probably already holds a bitmap from the fixture. I'll turn slot 4 into text with MediaSource::MakeText, using a LogFont with height -16, white colour and the string "Kelvane", which means including platform/LogFont.h. For each slot it checks that both images exist and are different pointers, that ByteSize matches, and that the pixels compare equal byte for byte. It also checks that kind and colour match, that the copy's text in slot 4 is still "Kelvane", and that settings.frameDuration carries over.